Printing a long report gives no feedback, and the user has no way to stop it once it starts. The report buttons need visible progress and a Cancel option. A cancelled print should leave nothing behind: nothing goes to the printer, and any existing PDF of the same name stays untouched.

Right now `Stampa` asks for confirmation, picks the default printer or a PDF file, draws with `disegna`, and ends the document. It never tells anyone how many pages are done, so a long report looks frozen. I plan to add an optional `platform::system::Progress*` to `ContestoStampa`. It only needs a forward declaration, so the header stays light. The header comment has to promise what a cancel means: the print is dropped whole, the PDF is left as it was, and no message appears. A cancel is not a failure, so `Stampa` returns false without showing any error. The PDF surface already writes to a partial path, which probably lets a cancelled print discard its output without touching the real file.

When the caller passes no progress, the print should create its own dialog with Cancel, and that dialog appears only once the print runs long. Tests should inject a scripted progress. They need to pin down two things. First, each page but the last reports (page, 0), and the end reports (pages, pages). Second, a cancel at page 1, at page 3, or as the last page ends returns false, keeps "old report" in the file, and leaves no stray partial file in the folder.